When the wizard ends, it does not always report how it ended. If it is stopped by a quit signal, or if a file-size limit is reached while it writes, it can exit with an ordinary status. It can also be killed outright before it says that the recovery copy was not written. A parent process or shell then cannot tell that work was lost or that a signal ended the program. The exit should say so: it should fail when changes were lost, and otherwise end the way the signal asked, but only after the folder's lock has been given up.

Today main creates the WizardWindow on the stack and returns app.exec() directly. If a quit signal arrives before the window exists, it simply returns 1. So a program stopped by SIGTERM or SIGINT looks like a normal failure or a normal exit rather than a death by signal. The window's state is never asked whether changes were lost at the end. SIGXFSZ keeps its default action, which kills the process in the middle of a write, so the code that should tell the user the recovery copy failed never runs. Ignoring SIGXFSZ makes the write fail with EFBIG instead, and the existing error reporting can then speak.

I want the signal re-raised, which is what QuitSignals::endByTheSignal is for, probably by restoring the default handler and raising again. Before that can happen the window has to be destroyed, so that its lock on the working folder is released. A stack object lives until main returns, so I hold the window in a unique_ptr. That lets me ask changesLostAtEnd, clear the shown pointer so nothing reaches a dead window, reset the window, and only then re-raise. When no signal was caught, endByTheSignal must return, and I return 1 if changes were lost and otherwise the exec status. The early path before the window exists should end by the signal as well. Tests should check that the exit status reflects the signal, that the lock is gone afterwards, that lost changes give status 1, and that a file-size limit produces the message instead of a crash.